The first show of the main window should not re-apply the saved tool bar group settings. The tool bar's groups should already reflect the saved settings before the window appears, so the first show only lays out the child windows below the tool bar as it already stands.

Right now showEvent, when shell_.FirstResize is still set, calls applyToolbarGroups(shell_.settings.ShowTB) and then defaultWindowLayout(), so the layout sees the tool bar as configured. That ties the tool bar setup to the first show. Any group visibility changed between construction and showing would be overwritten. I am moving that call to where the tool bar is built. That other site still needs a look to confirm it uses the same ShowTB value, and it probably has to run before the window is first shown. With that in place, the first show only needs defaultWindowLayout(). The comment no longer needs to say the layout sits below the tool bar "as it is shown".

I am keeping the FirstResize guard. The first resize lays the windows out again, so the show-time layout only matters for a window that is never resized. In keepPictureBesideDialogs I am only wrapping the long placePicture line, and its logic stays the same. A test should check two things: after the first show, the visible tool bar groups match ShowTB; and the picture and dialog windows start below the tool bar, both with and without a following resize.